MERGE statements whose WHEN MATCHED THEN UPDATE clause ends with a DELETE WHERE condition are rejected today with "unimplemented feature: MERGE ... DELETE WHERE" (ORA-03001). Code written for Oracle uses this form to update matched rows and then drop those that meet a condition. It should run. Matched rows should be updated, and updated rows that meet the delete condition should then be removed. Source rows that matched should still not be inserted. Rows inserted by the same MERGE must be neither updated nor deleted. SQL%ROWCOUNT should count each affected row once, as Oracle does.

At present, `Translator::merge` turns a MERGE into at most two SQLite statements. The first is an UPDATE ... FROM source WHERE (on) plus any update WHERE. The second is an INSERT ... SELECT guarded by NOT EXISTS on the target. The update is pushed first. That order means the insert still sees updated rows as matched, and nothing it inserts gets updated. When the matched body contains a DELETE keyword, the code calls a local `unsupported` helper and throws 3001. That throw is the whole gap.

The delete is what breaks the current order. If I update, then delete, then insert, the rows I deleted no longer exist when the insert runs. Its NOT EXISTS check would then re-insert the source rows that matched them, which is wrong. So when DELETE WHERE is present the insert has to run first, while every matched row is still there. The update and the delete come after it. They must touch only rows that existed before the MERGE, not the ones the insert just added. I fence them with rowid. A first statement records COALESCE(MAX(rowid), 0) of the target through an ORA_MERGE_MARK function. The update and the delete then add "alias.rowid <= ORA_MERGE_MARK()". ORA_MERGE_MARK probably has to be registered as a per-connection SQL function that stores a value when called with one argument and returns it when called with none. I still need to check whether it exists and add it if it does not. Inserted rows normally get rowids above the old maximum, so the fence holds. I also have to confirm that no target here uses AUTOINCREMENT-free rowid reuse in a way that could break that assumption. I keep the plain path unchanged when there is no DELETE WHERE, so existing MERGEs translate exactly as before.

The delete is a separate statement: DELETE FROM target alias WHERE mark AND EXISTS (SELECT 1 FROM source WHERE on AND updateWhere) AND (deleteWhere). Oracle applies the delete only to rows the update touched, so the update's own WHERE has to appear inside the EXISTS. I therefore keep the update WHERE text in `updateWhere` instead of only appending it to the UPDATE. The delete condition is evaluated after the update, so it sees the new values, which matches Oracle. Parsing splits the body at DELETE and requires WHERE right after it with a non-empty condition, otherwise it fails with 905 "missing keyword". The body is cut before DELETE so the existing WHERE search and the SET splitting work as they do now. Once this is done, `unsupported` has no callers and can go.

Row counting needs a change in other files too. The session adds `sqlite3_changes64` for every step. Oracle counts a row that is updated and then deleted once, but here it would be counted twice. The mark SELECT should contribute nothing either. I add a `uncounted` list of statement indices to `Translation`. `runDmlSteps` skips those indices when it sums, which needs `<algorithm>` for `std::find`. The merge records index 0 (the mark) and the delete's index.

Tests should cover the following. A MERGE with UPDATE ... DELETE WHERE deletes exactly the updated rows that meet the condition. A matched row excluded by the update WHERE survives even when it meets the delete condition. Source rows whose match was deleted are not inserted. Newly inserted rows that would meet the delete condition stay. The rowcount equals inserts plus updates. The mark also has to behave on an empty target, where MAX(rowid) is null. "DELETE" with no WHERE, or with nothing after WHERE, should raise 905.